When a calendar sync brings many changed events, applying them all on the Schedule window's store locks up the user interface until it is done. The window should stay responsive during a large sync. If a sync stops partway through, the next sync must fetch again whatever was not yet applied, so no change is lost or wrongly taken as settled.

At present, applyRemote takes one RemoteChanges and applies every changed item and every removal in a single transaction, then saves the server's sync token. For events this runs on the user-interface thread against the store the Schedule window shows, so a large batch blocks the event loop. I want to split the changes into slices that the caller applies one per turn of the loop. The hard part is the token. If any slice but the final one saved it, a sync stopped after that slice would treat the unapplied items as already synced. So I give RemoteChanges a flag saying whether a part is the last one. Only the last part carries the removals and the token. applyRemote saves the token only when that flag is set, and that includes its early return for an empty part, which otherwise writes the token right away.

The flag defaults to true so that contacts and any other callers that never split their changes behave as they do now. parts() has to return at least one part even when nothing changed, so that a token-only or removals-only update still happens. Tests should check that the slices honour the size, that removals and the token sit only on the final part, that an empty input gives a single last part, and that applying a part that is not the last leaves the stored token as it was.